Some lines in the run-mode decision tests no longer match the project's formatting style: the failure message in the decision-table test is too long, and the notify-socket test's array is wrapped differently from how the formatter lays it out. Reformat them without changing what the tests check, so the sources stay consistent and formatting checks pass.

In the decision-table test, the streamed failure message is one long line. It prints the quoted command line followed by chkRunAsProc, or "<absent>" when it has no value, and it probably runs past the formatter's column limit. In AWaitingNotifySocketAlwaysMeansService, the initializer for the values array is broken after the first few elements, with the rest aligned under the brace. That is not how the formatter breaks such a declaration. It breaks before the "=" and keeps the whole braced list together on the next line.

I am only rewrapping. The message splits at the boundary between the command line and the chkRunAsProc value. The array keeps the same four entries in the same order: nullopt, "0", "1" and the empty string. Nothing about decideRunMode's inputs or expectations changes, so no new test is needed. The existing tests should behave exactly as before. Other test files and sources are getting the same kind of line-wrapping cleanup, so this file follows the same style.